Stations heard through Direwolf get the wrong heard path. Direwolf's monitor texts never mark which digipeater hops were used, so the reception code guesses from the WIDEn-N aliases. A station that sent WIDE1-1,WIDE2-1 and was heard straight from the sender ends up recorded as digipeated, and the map colours it wrongly. The engine can also hand over the raw AX.25 bytes, whose has-been-repeated bits tell the truth. Heard paths should come from those bits whenever the raw frame is available. The old guess should stay only as a fallback.

Today ReceptionHandler::handleOne shows every frame on the status line. For monitor kinds ('U' and 'T') with non-blank data it calls decode(data), which runs decodeRX on the monitor text alone. The path that gets recorded is whatever decodeRX infers from the text. Because Direwolf prints no "*" marks, that inference falls back on the WIDEn-N rules. So "WIDE1-1,WIDE2-1" becomes "WIDE1-1,WIDE2-1*" even when nobody repeated the frame. That is the root cause of the wrong paths and the wrong map colours.

The fix is to ask the engine for raw frames. connectRequests grows a fourth request, 'k', after R, G and m. The engine then sends a 'K' frame ahead of each heard 'U' frame. A 'K' carries one port byte and then the AX.25 frame, whose address field holds the H bits.

In handleOne, a 'K' frame is stored and nothing else happens. It is not shown on the status line, because it is bytes, not text. When the next 'U' frame is decoded, decode takes the whole AgwFrame and asks rawFrames_ for a heard path matching that frame. If one comes back, I pass it to decodeRX as an explicit heard path. If not, the old call stays, so frames with no twin behave exactly as before.

I prefer this to refining the WIDEn-N guess, because no rule over text can tell a used hop from an unused one; only the bit can. I also prefer it to parsing the raw frame alone. The monitor text stays the source for everything else the existing decoder reads, so the raw frame only supplies the path.

Edge cases matter. A raw twin can be missing, or it can belong to a different frame, for example another sender. Both must fall back to the guess, so the matching has to compare the twin against the 'U' frame rather than just take the last raw frame received. A third-party wrapped report whose info field carries its own path with "*" marks must still read "Heard Direct" when the outer path is unused. Only 'U' frames consume a twin; 'T' frames keep the guess. A failure while storing the raw frame goes through runStep like other steps, so it is reported rather than thrown.

The tests should show how the path is rendered. With no H bits set, the result is "Heard Direct". A digipeater marked and then a used-up WIDE2 gives "N0DIG-3,WIDE2*". A digipeater marked with WIDE2-1 left gives "N0DIG-3*". The two fallback cases keep "WIDE1-1,WIDE2-1*". Each case should also check that exactly one station is recorded, that the status line holds only the monitor text, and that no errors are logged. The tests need rawTwin built from writeAx25UiFrame. Expectations elsewhere move with this: the ConnectRequests count goes from three to four, the Direwolf reception table now reads "Heard Direct" for AB1CD-9, and MM3LSO is coloured as heard direct on the map.